When a camera frame cannot be published because /dev/shm is full, the publisher learns only that publication failed. It cannot tell whether there was no room, whether the lock timed out, or whether something else went wrong. It also does not learn how many bytes the frame lacked or how many were free. Readers see no frame and get no explanation beyond a yes/no room check.

We want the publisher to know why a publication failed and, when the cause is lack of room, to know the shortfall and the free space, so it can report it.

Separately, when several users close the shared object at the same time, the last one to leave must reliably release the frame's memory.

Today the mapping header exposes `reserve(bytes, error)`. It returns false with kIpcErrorNotEnoughMemory when a private `roomFor(st, bytes)` finds the file system short, and otherwise with the fallocate errno mapped to an error. The header also has `whenAlone`, which the image memory destructor calls before a separate `close()`. That split leaves a window: two users closing together may each see the other still holding the object, so nobody releases the frame.

For the diagnostics, I want the free-space query out in the open. I'll add a public `freeBytes()` that returns UINT64_MAX when the file system keeps no count or cannot be asked. I'll also add a free function `ipc_free_bytes()` for callers that have no open object, such as a publisher whose Open itself failed. `reserve` gains an optional `Shortfall*` that carries needed-minus-held bytes and the free figure. It defaults to nullptr so existing callers still compile. I fill the shortfall on both failure paths, the precomputed room check and fallocate failing, so a caller reading it after a false return always finds consistent numbers. The private `roomFor(st, bytes)` overload disappears. Both the public `roomFor` and `reserve` compute held, needed and free inline with the same rule: room if held is at least needed, or free is unknown, or free covers needed minus held.

For the teardown, I'll replace `whenAlone` with `closeLast`. It closes the object itself, running `alone` first with the view still mapped, when no other open remains. Folding the close into the same operation lets the lock handoff guarantee that, however many close at once, the last of them runs it. The destructor then calls only `closeLast`, with no separate `isOpen` check or close.

The callers need updating as well. `SharedImageMemory::Publish` records a failure cause: NoRoom with sizes, LockTimedOut, or Other. `lock` reports its wait result so a timeout can be told apart. The comment in `open` should name `closeLast`. Tests should cover three things: a full tmpfs yields NoRoom with the right needed and free values, a lock timeout yields LockTimedOut, and two simultaneous closers release the frame exactly once.